During an update pass, the progress report counts every source as done, but it cannot tell a source that was deliberately left to be tried again later apart from one that was fetched or simply skipped. Users want progress to show how many sources were put off until later, so a finished pass is not mistaken for a complete refresh.

Today TakeSource calls DecideFetch and throws the result away once it is not kFetch. It touches the source status and, on an update run, calls SourceDone(), which only bumps m_tally.done under m_progressMutex and sends a kUpdateProgress report holding a copy of the tally. Why a source was not fetched is gone by the time the tally is built. So I keep the decision in a local, pass a flag into SourceDone saying whether it counts as "later", and increment a new counter in the tally inside the same lock. That way the copied report stays consistent with done. I prefer a plain bool over handing the whole FetchDecision to SourceDone. It keeps SourceDone from knowing the decision enum, and a helper that maps a decision to "tried again later" keeps that rule in one place.

The tally struct needs the new field, and it probably has to start at zero wherever the tally is reset with total. The header declaration and every other SourceDone caller, probably the fetch path, need updating, most likely with later = false. Whatever consumes the report may need to show the new count. Tests should run a pass where one source's decision means "retry later" and another's means a plain skip, then check that done counts both and the later counter counts only the first.